The weld calculation form's drop-down lists fill up twice if they are filled a second time. Only the weld strip list is emptied before refilling, so the electrode, size and design-method lists end up with duplicate entries. Filling the lists should always leave each one with exactly its own set of items. I also want tests to show that opening the form the normal way runs it modally over the program's current layout. It should show the expected result for a simple 60-inch line and leave the weld size setting as expected after closing.

Right now `Initialize_WeldBox` blocks signals on all four combo boxes and clears `WeldStripBox`, then appends the fixed item tables to all four lists. The first call gives correct counts. A second call, though, appends again to `ElectrodeBox`, `SizeBox` and `DesignMethod` without emptying them, so they double. Nothing in the existing captions test calls it twice, which is why this went unnoticed.

I will clear every list before refilling it. That keeps re-initialisation possible. A one-shot guard would also stop the doubling, but it would mean a later refill could never pick up a change, so I prefer to make the function idempotent. The signal blockers already cover the clears, so emptying the lists should not fire selection handlers.

For the test I will extend `ControlsCaptionsAndListItems`. It will call `frm.Initialize_WeldBox()` once more and check the counts again: 3 design methods, 6 electrodes, 16 sizes and 5 strips. That pins down that a refill replaces the items rather than adding to them.

I also want a test for the real entry path, `CalculateFrm::Open()`, with the real modal loop rather than the stubbed modals, so I will pass nullptr to `platform::SetModals`. The test first saves `PublicLayout()` and installs the fixture's layout, which has one world line from (1,3) to (61,3) with a load set on it. It then polls through `QTimer::singleShot` (which needs the QTimer include) for the active modal widget. Once the run has finished and a result is showing, it records the result and `isModal()`, then closes the form. A poll cap of 1000 keeps a broken run from hanging the test program. After `Open` returns it restores the saved layout. It then expects the result "859.13474  ", a modal form, and the KelvaroSetting WeldSize value "3". That value is probably the default size the form stores, which still needs confirming against how the settings are written.